When `report` runs with `-o`, it writes the requested PDF, CSV table or plain copy and then says nothing about that file. The only line it prints is about report.txt, and that path may not be absolute. The command should print where each file ended up, using its full path, the way the menu's print-outs do, so a user can find both files.

At the moment `reportAssets` prints "Report written to" followed by `client.path("report.txt")` as it is, and then calls `writeCopy`, which renders a PDF, writes the CSV table, or writes a plain copy to `a.output`. Whatever that call returns, nothing is printed. I am renaming the current body to `writeOutputFile` and making `writeCopy` a thin wrapper around it. The wrapper takes the status, and only when it is `kDone` prints "PDF", "Table" or "Copy written to" with `platform::fullPath(a.output)`. The label follows from `a.format`. Putting the print in the wrapper means none of the early-return error branches inside the writer need their own printing, and the caller in `reportAssets` stays the same. The report line should also go through `platform::fullPath` so that both lines read alike.

A failed write must not print a success line, and the status has to pass back unchanged, including `kClientUnusable`. The program test for the CSV case should pin stdout exactly: the report line, then "Table written to" followed by the scratch path, each ending in a newline. It compares against `client.path` and `scratch.path` directly, so it only holds if `fullPath` leaves those paths unchanged. That is probably true if they are already absolute, but I still need to check it.